The dataset tests do not compile cleanly under stricter warning settings. Several assertions that check a dataset's dynamic class draw a compiler complaint, and that breaks warnings-as-errors builds. The tests should build without warnings and still check exactly the same types.

In the fofn test I compare `typeid(*subsets.Children()[0])` against `typeid(DataSetBase)`. Because the operand is a polymorphic glvalue reached through a call and a dereference, it is potentially evaluated. The compiler then warns, probably clang's potentially-evaluated-expression warning, that the expression's side effects run despite being a typeid operand. The same pattern appears in the merge, XML round-trip, XML file and XML reader tests. Sprinkling suppression pragmas or hoisting each expression into a local would work, but a shared helper is cleaner.

So I add a small `TypeOf(const T&)` template to the common test header, next to `Fixture`. It takes the value by reference and returns `typeid(value)`. Inside it, the operand is a plain named reference, so the warning goes away. Every call site then hands its former operand to `TypeOf`, and the dynamic type is still what gets compared. One difference is that a null pointer dereference would no longer reach typeid as `*p` and throw `bad_typeid`. These pointers come from fixtures that must exist anyway. No new test is needed; the existing equality assertions must keep passing unchanged.